Every SQL operation on the remote-state store compiles its statement from scratch, even though the same handful of SQL texts run again and again during a sync. That wastes time on the hot path. Each distinct statement should be compiled once per store and reused afterwards. Results and error reporting must stay exactly as they are now.

Right now `RemoteState::run` builds a local `SqliteStatement` on every call. It prepares it against `db_`, binds each value as a text parameter in order, and steps once. Any result other than `SQLITE_DONE` or `SQLITE_ROW` goes to `storeFailure`, and the statement is finalized when it goes out of scope. The SQL strings are fixed per table set, so re-preparing is pure overhead. I'll keep a `std::map<std::string, SqliteStatement>` member keyed by the SQL text. A private helper looks the text up, prepares and stores it on a miss, and resets the statement before handing it out. On a prepare failure it returns null and reports the code through an out parameter, so `run` still feeds the same rc into `storeFailure`.

A cached statement stays live between calls, which brings a catch. If a step returns `SQLITE_ROW`, the statement is still running and probably keeps its read cursor open across later writes. So `run` has to reset right after stepping, not only before the next use. Tests should cover repeated calls with different bound values, a row-returning statement followed by a write, and a prepare failure still reporting the SQLite error.